The strata benchmark loads a study folder with its own small number reader for landmarks.txt, groups.txt and reps.txt. That reader skips blank or non-numeric lines and takes the column count from the last line it parses. It also gives no error on a missing file, a ragged row or a bad value. So the benchmark can time data the analysis itself would read differently or refuse. The benchmark should load a study folder exactly as the program's own data loader does.

When a folder is given, the benchmark's Study constructor calls a local read_numbers for each of the three files. That function parses each line with strtod until no more numbers come. It skips lines that yield none and sets cols to the count on the last line it parsed. Then it fills a Matrix of rows by cols from one flat vector. Rows of different lengths are not caught and just shift values into the wrong cells. A file that won't open gives an empty matrix with no message. None of this matches how the program reads input, so a timing could be for data the real analysis would reject or lay out differently.

The fix is to call lumivar::input::dload for the three files, the loader the program already has. I won't patch read_numbers to check ragged rows and open failures: that would copy the loader's rules into a second place that could drift. With read_numbers gone from it, the benchmark also no longer needs cstdlib, fstream, sstream or vector. I still need to check that dload returns a Matrix the Study members can take and that it raises an error rather than returning something partial. A bad folder should then stop the benchmark with the loader's message instead of timing nonsense.

The built-in study used when no folder is given is untouched. There is nothing new to unit-test here, since the loader has its own tests. A run of the benchmark against a sample folder should produce the same row count, and so the same sizes, as before for well-formed files.